When a zip-based template (.xlsx) defines a name whose reference lies beyond the .xls grid, such as S!$XFD$1048576 or S!$A$70000:$B$70001, that name cannot become a column of the .xls list. Today it is silently left out, so the user never learns that a name they defined was ignored. Such names should be reported on stderr under the "目次の列にしていません。" message, one per line. The other names should still make their columns. Names that are simply not references, like a constant 42, should not be reported.

When the workbook part is read, each defined name's text goes through compileNameFormula. If it yields tokens, they become rgce; if not, the name is dropped with nothing recorded about why. This source file already has clampToGrid, which rewrites a range that runs past the last row, but a lone corner like $XFD$1048576, or a range lying wholly past the grid, probably ends up compiling to nothing. Such a name is then indistinguishable from one that is a constant or an unsupported formula. I want a yes/no answer for the failed text, stored on the name as pastTheGrid, so the template reader can gather those names and list them.

I'll add referencesPastTheGrid next to compileNameFormula. It strips a leading '=' and everything up to the last '!', splits at the first colon, and checks each corner with a helper. The helper accepts an optional '$', one to three letters, an optional '$', then up to seven digits with no leading zero. It rejects any column over 16384 or row over 1048576, since those lie outside even the larger grid and mean the text is not such a reference. Otherwise it reports whether the column exceeds kLastCol + 1 or the row exceeds kLastRow + 1. For a range, both corners must parse and at least one must lie past the grid. Text that is not a reference, like "42", fails the letter check and returns false. So this is a narrow check on failed text only, not a second compiler.

ReadTemplateColumns gains an optional output vector for these names, and the caller prints them. The test needs one ordinary name, a single far corner, a far range and a constant. It should check that the two far names are listed in order, that the constant is not, and that 氏名 still becomes a column.